The table's game rules (phases, the phase rule lookup, bet clamping, debiting, crediting and settlement) and the game state live under a table-flavoured name. Some are also reached unqualified, as with Phase and GameState. They should sit together under one clearly named rules namespace, so the window, the play logic and the tests all refer to them the same way.

Today applyPhase takes a bare Phase and looks up its behaviour through table::RuleOf, which returns a table::PhaseRule. beginSession passes Phase::Betting. So the rule helpers sit under table, while Phase and GameState are written without a namespace. I am moving them all into rules, so phases, rules and state share one home. At the call sites in this file that means applyPhase takes rules::Phase, the rule comes from rules::RuleOf as a rules::PhaseRule, and beginSession passes rules::Phase::Betting.

I qualify each use explicitly rather than add a using-declaration. The other call sites are all spelled out as rules::..., and a using-declaration would hide where the names come from. Several places must change in step. The header declares applyPhase, stepBet, state(), phase() and the m_state member. The deal code calls ClampDealBet, DebitBet, EvaluateSettlement, CreditWin and DealNext. The test helpers include the kPhaseTable rows and InPhase. This is only a rename, so no behaviour should change. The existing phase-table checks and the random play test already pin that down by requiring each phase's buttons to match after the move.